The tree-set maker is tied to the main window. It needs a parent wxWindow to show its progress, and it reaches the plot through the rendering helper. That stops the work on the open plot from moving out of the window into a session that owns the plot. The maker should work from the plot alone and run its job however its owner chooses. Callers also need a way to ask which trees still need their sets made without starting anything.

Right now TreeSetMaker keeps a wxWindow* parent. Start takes a shared_ptr<RenderHelper>, gets the PlotFile through GetPlot, and calls RunBehindProgress with that parent. Problems also goes through the helper. The maker only ever touches the plot, so both the helper and the window are dependencies it does not need. They tie it to MainWindow just when I want a plot session to own the plot and the file work. I am replacing the parent with a JobRunner taken from BackgroundJob.h. The owner supplies that runner and decides how jobs run. The worker and end lambdas then capture a shared_ptr<PlotFile> directly. The plot stays alive until done, and the WorkerLockWait and the rollback on exception stay as they are. Problems takes a PlotFile&. The makerAlive weak_ptr check keeps a late job from calling into a maker that has already been destroyed.

I am also splitting out a const Needed(plot, trees) method that returns the trees not yet prepared and not in failed. Start uses it and returns false when the list is empty. The session can probably use it too, to tell whether a redraw must wait for sets. The header can forward-declare PlotFile but has to include BackgroundJob.h for JobRunner and JobEnd. The construction and calls in MainWindow move to the session. Tests should pin down three things: Needed skips prepared and failed trees until ForgetFailures; Start returns false without running a job; and done reports the trees that stay unprepared.